This pass makes both connections speak UTF-8, but only the old database ever receives statements. The new database is only read, so converting its metadata text costs time for no reason. The new side should be read in NONE, so its text arrives as plain bytes, and the old side should stay UTF-8 so a repair can still be sent to it.

Right now `ConnectionCharset()` takes no arguments, and this pass overrides it to return "UTF8". The result is that the old connection and the new connection both get UTF-8. Only Old has a reason for it: a repair script may follow, and UTF-8 statements reach the catalog unchanged. New is only read. In NONE the server hands its text back as raw bytes and skips the conversion. I'll add a `bool oldSide` parameter to the virtual in the base class, which still returns empty by default. Here the override will return "UTF8" for Old and an empty string for New. Having two separate overrides for the two sides would also work, but that is more surface than one flag needs.

The code that opens each connection has to pass the flag, and every other override has to be updated to the new signature. The ordering of index segments now happens in client code by sorting on `RDB$FIELD_POSITION` rather than with a server-side ORDER BY, which probably sidesteps collation problems on one side. A test should check that Old connects as UTF8 and New as NONE. It should also check that identifiers with non-ASCII characters still compare equal across the two sides, and that the order of index fields is preserved.